Formatting in the test files and a few sources has drifted from the project's style. Some functions sit on a single line, several statements are packed onto one line, and switch cases put their return on the case line. Anonymous namespaces close with a bare brace or with "} // namespace" using uneven spacing. Trailing comments are aligned to different columns. Long builder chains run well past the line limit. I want the formatter's output applied across these files so they match the rest of the codebase, with no change in behaviour. That keeps later diffs clean.

This file is a test of project-file serialization. Several places in it don't follow the house layout. The helper Save is a one-line function body. The DefaultSettings helper has a lambda named table whose body, a width write and then a loop of F calls, is crammed onto one line. Its nine calls are packed four and five to a line with trailing comments. The Answer prompt stub has an AskYesNo override written on one line. The anonymous namespace closes with a bare brace. The big round-trip test sets pump, pipe, valve, tank, draw-settings and background-dib fields several per line, with semicolons between them.

None of this is a bug, but it is exactly what the formatter rewrites. Leaving it means the next person who runs the formatter on this file gets a noisy diff mixed into a real change. So I run the formatter over the file, and over the sibling files with the same drift, and accept its output wholesale. I won't hand-tune it, and I won't keep some compact forms with formatter-off markers. The point is that future runs are a no-op.

The main risk is that reformatting changes meaning or expected bytes, so I check the sensitive spots. The golden test compares serialized bytes built through LeBytes chains. Those chains keep the same calls in the same order: Class, Head, W and NodeTail with identical arguments. Only the comment columns move. In DefaultSettings the table calls stay in the order 30.0, 0.3, 30.0, 30.0, then 0.9, 0.3, 3.0, 0.03, 3.0, so the node and pipe grade tables come out the same. The node and pipe comments now sit after the last call of each group rather than spanning the line, which is a little less descriptive but still correct. Splitting the field assignments one per line changes nothing, since they are independent stores.

Other files get the same treatment. In the geometry code, the switch statements in NodeGradeValue and PipeGradeValue move each return onto its own line under its case. The default branches keep their expressions, including the PipeLength > 0.0 guard. In the profile-reference constructor, the leading-comma initializer list is regrouped. I should double-check that its member order is unchanged, since initializer order against declaration order matters for warnings. Only the line grouping differs, not the sequence. In the balance tests, long EXPECT_NEAR and boolean expressions are rewrapped, and the closing comment becomes "}   // namespace", so every anonymous namespace ends the same way. The damage tests' sameId and unsorted chains are broken one call per line, with the calls and arguments kept intact.

Nothing else has to change. There is no API or build change, and the formatter configuration presumably already exists and just wasn't applied. The wrapping of long chains and the three-space comment gap suggest that config is what decides these choices, so I don't override it.

For testing, the existing suite is the check. The golden, round-trip, damage, label and balance tests must pass unchanged, because the edits are whitespace and comments only. Beyond that, running the formatter again over these files should produce no further edits. That confirms the tree is now stable under the tool.